When a sensor packs its texts in a non-default string order, the serial number we report is wrong at the end. The serial is made of an odd number of registers, so one register falls outside the groups of four characters. That register is not turned back the way the groups are, and its two characters end up exchanged for some orders. The wrong serial then shows in the debug log, the device summary and the "no DD file" warning. The serial number should read exactly as the sensor holds it, whatever the string order and whatever its length.

Today decodeIdentity finds the string order by testing the version text against the conversions. It then applies the matching conversion to the name and the serial. The conversion works on groups of four characters, which is two registers. The existing comment on the SwappedBytes case says the serial's short last group "stays as read". That leaves a 14-character serial with a tail of two characters outside any group. In the byte-order-2 case the output ends in "BACD" instead of "BADC", and in the order-1 case it ends in "DC" instead of "CD". Both come from that lone register not being treated the same as the registers inside the groups.

The fix belongs in the serial conversion. The lone register should be turned back the same way the sensor turned it when it packed the text. Where an order swaps the bytes within a register, the last register gets swapped too. Whatever an order does between the registers of a group has no partner to act on here. I'd rather do this than pad the serial to a full group. Padding would risk adding characters to the reported serial. It would also blur the rule that every register is undone the way it was done. A serial of a single register is the extreme case: there is no full group at all, and it still has to come out right.

The test should round-trip through the simulator. Build the serial, name and version with Sim::encodeString for all four orders and odd register counts 1, 3, 5 and 7. Read them back high byte first and decode. Every register must hold two different characters, or a swap goes unnoticed. The name and version must still decode too. The existing expectations change as well: the SwappedBytes and ReversedGroups identity cases, and the scan-loop debug log, Device line and Exceptionmessage, which now carry "1032547698BADC".